Two problems in the main window. First, clicking the close box again while a run is winding down keeps pushing back the forced end of the launcher, so repeated clicks can keep it open for ever. Second, a news card whose link starts with "HTTPS://" or "Https://" shows its link but does nothing when clicked. Each click on a news card should open exactly the links the card shows.

Today OnClose, when a worker run is active, sets closeRequested, cancels the run and calls SetTimer with TIMER_CLOSE_KILL and kCloseKillDelayMs on every call. SetTimer with the same id restarts the countdown, so each extra WM_CLOSE pushes the kill back. I'll read closeRequested before setting it and arm the timer only on the first request. Cancelling again and disabling IDC_CANCEL_RUN can repeat without harm. I'd rather do this than kill the timer and re-arm it, because the first deadline is the one the user was effectively given. The existing close-during-run test is moving to a shared helper that starts a worker ignoring the cancel. That helper should let a test send WM_CLOSE twice and still see the window end on the original schedule.

For card clicks, WM_LBUTTONUP checks the url against a case-sensitive "https://" prefix itself. That rule differs from the one the news content applies when it reads links, so mixed-case schemes get dropped. I'll move the hit test and the link rule into a helper, CardLinkAt. It returns SanitizeNewsUrl of the hit card's url, or an empty string, and the handler opens any non-empty result. A test should pin the mixed-case schemes, plain http, a bare "https://", an empty url, and a click past the last painted card.